Converting UTF-8 text to Windows-1252 loses data. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no printable meaning in Windows-1252, so their code points U+0081, U+008D, U+008F, U+0090 and U+009D come out as '?' and count as unmappable. Text that came from Windows-1252 therefore does not survive a round trip. Each of these should map to its own byte. Other parts of the document code also need the same Windows-1252 mapping and UTF-8 decoding, and should share one definition instead of keeping private copies that can drift apart.

Right now the Windows-1252 upper table is a 32-entry array where 0 marks a byte with no character. Only `ToWindows1252` reads it, and it has two cases. Code points below 0x80 or from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in the table, and 0 comes back when no entry matches. `ConvertUtf8Text` treats that 0 as unmappable unless the code point itself was NUL. So a UTF-8 C1 control such as U+0081 fails the pass-through test, finds no table entry, and becomes '?'. That is the loss: Windows-1252 bytes that were decoded as their C1 code points cannot be encoded back.

The fix is to fill those five slots with U+0081, U+008D, U+008F, U+0090 and U+009D, the usual treatment of the undefined bytes. With that, every byte from 0x80 to 0x9F has a distinct code point and the mapping is a bijection over all 256 bytes. Once no slot holds 0, 0 no longer works as the "not found" signal for the reverse lookup. I also want other code to use the mapping. So I'll expose two functions: one returns the code point for a byte, and one reports success with a bool and gives the byte through an out-parameter. That removes the special case for NUL as well. I'll make the table a `std::array` so the loop can use its `size()`.

The UTF-8 decoder is also private, and it takes `at` by reference and advances it. For a shared helper I prefer to take a position and return the sequence length, with 0 meaning malformed. That avoids a half-moved cursor. The new version handles multi-byte sequences only, so a lead byte below 0x80 also returns 0. Callers have to handle ASCII first, and the header comment must say so. `ConvertUtf8Text` gets an explicit ASCII fast path. `IsUtf8` probably already skips ASCII in the branch ending in `continue` before the decode call, but I need to confirm that before relying on it. Otherwise plain text would be rejected.

The validity rules should stay as they are. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 remain the only accepted leads. The rules for continuation bytes stay the same. A per-length minimum rejects overlong forms, and surrogates and values above U+10FFFF are still refused. The truncation test moves from `at + extra >= size` to `pos + length > size`. Both reject a sequence whose last byte would fall past the end, and both accept one that ends exactly at the end of the text. In `ConvertUtf8Text`, `at` advances by the returned length. A zero length would stall the loop there, as the old code would. That is only sound if the text is validated before the loop, which I should check.

Other files that do their own Windows-1252 or UTF-8 work should switch to these functions, and the header needs the three declarations. Any code elsewhere that treated 0x81 and its neighbours as having no character will now see their C1 code points, so it should be reviewed.

Tests should check the following. U+0081 encoded as UTF-8 converts to byte 0x81 with no unmappable count. U+20AC converts to 0x80. A CJK character becomes '?' and counts once. NUL passes through. The byte-to-code-point function and the reverse lookup should round-trip all 256 bytes. For the decoder, test C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a two-byte sequence cut off at the end: each must return 0. A valid sequence that ends exactly at the end of the text must return its length.